The trace from `getLastOleErrorMsg` is unreliable. The help-file line comes out as "Help file for of the last OLE error". The source and help-file strings can be traced as NULL even when the error object supplies them. I want correct trace output, with a test that checks it.

Today `traceErrorText` formats "%s of the last OLE error: %s". That reads fine for the labels "Source" and "Description", but the help-file call passes "Help file for", so that line gets a doubled preposition. I'll take "of" out of the format and give each caller a full label: "Source of", "Help file for", "Description of". That is simpler than special-casing one label.

There is a worse problem in the source and help-file calls. They pass `infoP->GetSource(&text)` and `text` as arguments to the same call. C++ does not fix the order in which arguments are evaluated, so `text` may be copied while still null. Then the real BSTR is never traced, and `SysFreeString` frees the null copy instead, leaking the string. Storing the result in `hr` first, then passing `text`, makes the order explicit.

The test for a caller's buffer should capture the trace around the call. It should pin the exact "Source of the last OLE error: Source" and "Description of the last OLE error: Statement failed." lines, plus the exit line reporting rc 0. The existing buffer assertions stay as they are.